Layer indices in the resampling and bootstrap code are written as bare numbers such as 1, 2 and 4, and are typed inconsistently as uint8_t in some places and size_t in others. Calls like BootstrapLoci(ds, t, true, false, rng) do not say what each flag means. The resample-loci command and its callers should read clearly by layer name and by naming option, with no casts between index types.

CmdResampleLoci checks `CurLayer > 2`, falls back to layer 1, and writes into a uint8_t target of 4. It then calls BootstrapLoci with two positional bools, copy names and add suffix, so at the call site nothing shows which flag is which. Elsewhere, code that already holds a size_t layer has to static_cast it down to uint8_t to call the resampling functions. I am switching the layer parameters of InitLayerLikeCurrent, BootstrapLoci, CheckTarget and related functions to size_t, and I am replacing the two bools with a ReplicateLocusNames struct. That lets this command pass {.CopyNames = true} and lets DrawLoci pass {}.

The named layer constants stand in for the literals: kSelectionLayer for 2, kWorkingLayer for 1, kScratchLayer for 4. Each has to keep exactly the old value, or the switch to AllData moves. The structure of the command stays the same: clear the target if the bootstrap fails, so no half-made replicate is left. Tests should pin that names are copied only when CopyNames is set, that the suffix appears only with Suffix, and that a target equal to CurLayer or at or above kLayerCount is still rejected.